Touches can outlive the view's window. When the view is taken off the screen, the touches the engine is following never end, so it keeps treating fingers as down. Overlay claims and the mouse press also hang around. An overlay or scroll handler that takes the view down can drop the window's last reference while the call is still using the view. A throwing touch handler loses the other touches of the same call. The keyboard's second notice can be doubled or lost. All of these should end cleanly and predictably, even when handlers throw or remove the view.

Right now removeFromSuperview hides the window, may end the run, and then releases the window's hold on the view. Nothing there touches the touch state. The engine never gets an end or cancel for fingers it saw begin. _overlayTouches keeps its claims, and _mouseDown and _singleTouchActive stay set. I want the view to remember which touches it handed to the engine and where each last was. Then, when it leaves the window, it can send those as cancelled and simply forget the overlays' claims and the press. Overlays are told nothing more, which matches how an overlay that its own handler takes off the view as the touch begins already stops hearing about its touch. I'll keep that bookkeeping in deliverTouches: a began touch records its location, a moved touch updates it, and ended or cancelled erases it. The release in removeFromSuperview moves into a scope-exit, so the hold goes even if an engine listener throws during the cancel.

deliverTouches and scrollWheel are entered from the platform and call into overlay handlers. A handler can call removeFromSuperview, and that release may be the last one. The loop would then go on using a freed view. Each of these calls needs to hold the view with a RetainGuard for its whole length.

The per-touch loop has a second problem: an exception from any overlay handler unwinds out of it. The touches after it are never offered, and the engine gets none of its share. I'll split the per-touch work into its own function that returns whether the touch belongs to the engine. The loop can then catch around each touch, keep only the first exception, hand the engine its collected touches, and rethrow at the end. The touch whose handler threw goes nowhere further. I'd rather not try to guess what that touch should become.

There is an ordering edge case. A handler can take the window down partway through a call. The cancel inside removeFromSuperview runs at that moment, but touches collected afterwards in the same call still go to the engine as began. So the view needs a flag meaning "left the window and not shown since". makeKeyAndVisible clears it. After sending, if the flag is set and engine touches remain, they are cancelled right away. In layoutViewsIfNeeded, an earlier view's layout can also take a later one off the screen, so each view should only be laid out while _inWindow is still set.

postKeyboard currently decides whether to post the second notice by checking _isFirstResponder. That check is fragile. If a listener closes and then reopens the keyboard during "will show", _isFirstResponder ends up true and the outer call posts a second "did show" after the inner pair. A throwing listener also skips the second notice entirely. A counter of keyboard moves fixes the first case: the outer call posts its second notice only if no newer move began. The same check in a catch covers the second case, posting the notice before rethrowing. The dispatcher side also needs to keep delegates from hearing repeated or superseded notices and to survive throwing delegates, and the header comments should describe the new guarantees.

Tests should pin down several things, using an engine touch listener that records the phase and x of each touch. First, taking the view down cancels an in-progress engine touch at its last moved location. Second, an overlay handler that removes the view mid-call leaves the engine hearing the later touch begin and then cancel, without crashing. Third, a throwing handler still lets the other touches through and the exception surfaces afterwards. The keyboard cases need a listener that closes the keyboard during "will show" and one that throws. Finally, a second window taken down by an earlier layout must not be laid out.